The command-line analysis falls behind the windowed program in several ways. It reads input files with no size limit. It drops the warnings the file readers produce. It accepts average, SKO and warranty-time figures that contradict the loaded data, and step coefficients that would need an absurd number of passes. It also never says when a fitted parameter ended pinned at the edge of its search range. The CLI should apply the same input checks, report the same warnings and bound notices in its log, and record bound hits in each model's run summary, so that both front ends give the same results.

Today the CLI's readBytes opens the file itself with QFile, throws fileNotFound when the path is empty or the open fails, and throws the device's error string if readAll fails. It has no ceiling on size. The windowed side had its own reader with a 256 MB limit and its own messages. Both are now meant to go through one shared readInputFile with kMaxInputBytes. I'll make readBytes call it and keep the fileNotFound error for the empty result. I expect the shared reader to raise its own UserError for an oversized or unreadable file rather than returning empty, but I still need to check that. If it does, the CLI gains the size limit without any special handling.

The failure file reader now takes the decimal separator and collects warnings. The warranty reader also carries warnings. At the moment runAnalysis passes no separator to readFailureFile and ignores both warning lists. I'll capture dec in the loader lambda and append f.warnings and w.warnings to a.log right after each file is parsed. That puts them in the same order the GUI logs them, which is after the load and before the computation.

For "Расчет", the box values are written straight into s.Sred, s.SKO and s.tGar. I want them read into locals first and passed to checkWarrantyFigures together with s.MasProbl. Only when that check passes are they stored. This matches what bbRaschetClick now does, and it keeps a rejected value from lingering in State. The nonparametric tab re-reads the mean and SKO but not the warranty time, so there I pass std::nullopt for tgar and keep the same check-then-assign order.

Step coefficients get a second check. readStepCoefficient only parses the text, and checkStepPasses also needs to know which fit it is for, Spiral, Newton or Smirnov, since the pass count depends on the method. The check has to happen in two places. checkOptionNumbers validates the options up front, so its step lambda takes a FitKind and turns a UserError into a UsageError, as it already does for parsing. Each fit branch in runAnalysis also checks the coefficient it actually uses, because the box text may come from a loaded file rather than an option. The fit routines themselves check it again through checkCoefficient, but running the check before the fit gives a message that names the option.

The fit routines now take dec so their bound notices print numbers in the user's format. They also fill FitStats::atBound. So I'll pass dec to SpirSp_Execute, Podbor_Weib_Pirson and Podbor_Weib_Smirnow, and have fromStats copy st.atBound into ModelRun. Then whatever serialises runs, probably the JSON or text report, can show bound hits. Those outputs, and whether ModelRun already has an atBound field, still need a look.

For tests, I'd like a CLI case where a tiny size limit or an oversized file produces an error rather than a crash. Another where a failure file with a warning-producing line shows that warning in a.log. Another where an inconsistent --sred or --sko is rejected before any fit runs, and where a step coefficient with too many passes gives a UsageError naming --k-spiral, --k-newton or --k-smirnov. And a fit whose parameter ends at its range edge should give a non-empty atBound in the run. The existing fit test already allows extra log lines that mention "границе диапазона".